Large sample buffers still pay a page fault and the system's zeroing for every 4 KB page the first time they are written. Keeping freed blocks for reuse helps repeated calls, but every first call, and every block too big to keep, still pays in full. The largest buffers should be backed by 2 MiB pages where the system grants them, and should still work where it does not.

Today `release_samples` keeps blocks with `n >= kLarge && n <= kKeptDoubles` in a small bounded cache. While it holds the lock it evicts the oldest entries until the new block fits, collecting their pointers and sizes in two parallel arrays. It calls `free_block(p, n)` on them only after the lock is released, and anything outside the kept range goes straight to `free_block`. The pointer and size already travel together as a `Block` inside the cache, so I collect evicted entries as whole `Block`s in one array. Splitting them back into two arrays only invites the pair to drift apart. That matters more once the largest blocks are mapped on their own, because unmapping probably needs the exact length that was mapped, so `n` must reach `free_block` unchanged for every path.

The allocation side and `free_block` probably need to pick the separate mapping above a size threshold, ask for 2 MiB pages, and fall back to ordinary pages when the request is refused. I update the header comment to say so. Tests should cover sizes just below, at and above that threshold. They should check that a kept block of one size comes back for the next request of the same size, and that evicted and oversized blocks are freed without errors.